The library should build and run on 64-bit ARM as well as x86. Today GCC builds of the colour adaptation code take a vector path that relies on x86-only per-function targets, so non-x86 builds fail. Other processors should get the portable per-triple path, with identical results.

Right now VANTREL_VECTOR_ADAPT is set whenever the compiler is GCC and not clang. That path uses GCC vector extensions together with x86 per-function targets, and those targets mean nothing on an ARM compiler. So a GCC build for aarch64 tries to compile code for a target it lacks. The fix is to narrow the condition so the vector path is also limited to __x86_64__ or __i386__. Every other processor then falls through to the per-triple loop, which clang already uses and which gives the same bits. I could port the vector path to NEON instead, but this file's path is only an optimisation. The loop is already the reference, so guarding it is the cheap and correct choice. I'll update the comment to say "other processors" too.

At the same time I'm making the include path for bradford_power.h relative, in line with the other sources. The same x86 guard has to go into the LU kernels and the benchmark. A test should check that the per-triple and vector outputs match bit for bit on x86, and that an ARM build compiles and passes the same adaptation tests.